Some of the status and error lines in the Update window are wider than its message list. The end of a line, often the part that says what went wrong, such as a file path, a host name or an HTTP status, is cut off at the list's right edge, and more so on a 1280×720 screen. Every message should be readable in full at both 1280×720 and 1920×1080. A long line should continue on the rows below it instead of running past the edge, no text should be lost, and the newest row should stay in view.

MessageText on updateWindow probably puts each progress or problem line into the list as a single row, whatever its length. The list's width comes from the dialog template's units, so a long line runs past the right edge. Nothing scrolls sideways to bring it back. The lines that suffer most are the ones users need whole: "Could not read …/WORLD.HY4; it is kept as it was", the "No link to host:port" message, the "Can't find file" path, and the hypocenter failures that name a status code.

There are other ways to handle this. The window could be widened, but the test has to keep it within a 1280-pixel screen, and that does not stretch far. A horizontal scroll bar keeps the text but hides it until someone scrolls. An ellipsis throws away exactly the tail that matters. I would rather wrap. WrapProgressLine takes a line, a width function and a room in pixels, and returns rows. It breaks at blanks, trims blanks at each row end, and starts each continuation row with kUpdateRowIndent so that a continuation is not mistaken for a new message. A word wider than a whole row, like a path with no blank in it or a long host name, is cut character by character. An empty line still gives one row. Passing the width function in keeps the wrapping logic separate from fonts, so it can be tried on its own.

Measuring the text is the hard part. Under the headless platform I cannot ask the list for its real font. The dialog's units still tell me how big the template font is on this screen. MapDialogRect on 400 by 8 units, divided by 100, gives the average character width. I measure an "MS Sans Serif" face at -13 on kBaseUnitAlphabet and scale it so that 52 letters match that average. If the font cannot be made, or either figure comes out as zero, I fall back to 1.25 times the average per character, or 8 pixels when there is no average. Overestimating only wraps a little early. The room a row may take is the list's width minus 16 dialog units and 24 pixels, which leaves space for the borders, a scroll bar and the row margins.

After wrapping, the list has to show its newest row. Otherwise a wrapped problem line lands below the visible rows. The top index should therefore move so that the last row falls within kUpdateListShownLines of it.

The test opens the window through UpdateLink at both screen sizes. It checks that the window is no wider than the screen, then feeds in a set of real messages, including long paths and host names. For each one, it measures every row with the same scaled face against the list width minus testsupport::kLabelSlack. It concatenates the rows, drops the first 10 characters (probably the stamp put before each message) and compares the result with the original text, with blanks removed on both sides. Blanks are removed because wrapping trims row ends and adds the indent. That makes the check prove that nothing is lost or reordered without tying it to exact break points. It also checks topIndex plus kUpdateListShownLines against the row count.

Between screens, the test closes the link, resets app_ and clears gMainFrame so that the next Start builds a fresh frame at the new size. The new includes for the font, the dialog templates, cmath and the dialog_fit support header go in with it.